Anything that remembers a page between operations, such as undo entries or a feeder run's record, can only refer to it by index. So it has to follow every insert, remove and move, and an edited page being put back needs special bracketing so it isn't mistaken for a deletion. That is fragile. Putting back a null edited image also silently drops the page. Each page should have a stable identity that survives reordering, is kept when an edited page is written back, and is never reused, even after a new document is started.

Today DocumentManager knows pages only by position. An edited page goes back in as removePage(i) followed by insertPage(i, edited). Anything holding on to a page has to watch the signals and adjust its index. The put-back pair is the awkward case: the undo store needs beginPutBack/endPutBack around it, and the window uses a FollowedPage so the target index stays right while a progress dialog runs. There is a worse problem too. insertPage logs and returns on a null image, but by then removePage has already run, so a refused result loses the page outright.

I want DocumentManager itself to give every page an id, because every page change already goes through it. I'll keep a QVector<PageId> m_ids parallel to the PageStore and update it in the same step as the store in every mutation. newDocument clears it. addPage appends. insertPage inserts at the bounded position. removePage removes the entry, and the two moves swap entries. insertImported adds an id only when insertFile succeeds, so skipped files don't shift the ids. recoverPages appends one per recovered page. I still need to check that m_ids is empty at that point in recovery, the same way the store is. Each update happens right after the store call and before any signal, so a slot reacting to a signal can already call pageId() or indexOf() and get the right answer.

The ids come from a process-wide counter instead of a per-document one. That way an id still held after newDocument can never match a page of the next document, and indexOf just returns -1. Zero is reserved as "no page": pageId() returns 0 out of range, and indexOf(0) returns -1. That lets callers pass pageId(currentPageIndex()) without checking for -1 first. An id consumed by a refused insert is simply never used, which is harmless.

putBackPage(id, image) replaces the bracketing. It looks the page up. If the page is gone or the image is null, it returns false before touching anything, which fixes the lost-page case. Otherwise it calls removePage and then an internal insertWithId at the same index with the same id, so the signals are exactly those of the old remove-then-insert pair. I considered keeping the index-following approach in the undo store and just guarding the null case. But every new holder of per-page state would have to repeat that tracking, and ids remove the need for it. Storing ids inside PageStore would also work, but DocumentManager is the documented single place where the document changes, so the ids belong there. insertPage becomes a thin wrapper over insertWithId with a fresh id.

Other code has to follow. The header gets the declarations, the pageid include and a revised class comment. The undo store should key its entries by id and probably drop beginPutBack/endPutBack and FollowedPage. The window's edit paths should capture the page's id up front and commit through putBackPage, falling back to display when there is no page, as crop does.

The tests should pin down that an entry saved for page 2 follows its page. It should end up at 3 after an insert before it, stay at 2 for an insert after it or an append, drop to 1 when an earlier page is removed, and be gone (-1) when the page itself is removed or a new document starts. Moves and a neighbour moving past should land it where the page now is. Putting back that page or another page keeps it at 2, and a refused null image should leave the page and its entry in place.